When the database upgrade cannot write its working copy, for example because the disk is full or a file-size limit is hit, the half-written copy is left behind in the data folder. The error the user sees is only the system's raw English text. A damaged dados.mdb also cannot be put aside so that a good copy can take its place. When a restore fails, nothing says why.

The wanted outcome: a failed copy leaves nothing behind, and errors give the cause in Portuguese first, followed by the technical detail. The start-up code also needs to be able to keep a damaged file aside, together with its journal, and report the system's reason for any restore or rename failure.

Today the constructor of CopiaTemporaria opens the new database, creates a QTemporaryFile with auto-remove turned off, records its name in caminho_, and copies the database across in 1 MiB blocks. If a read, a write or the final flush fails, it throws ErroAtualizacao. Because the throw happens inside the constructor, the destructor never runs, so whatever cleans up caminho_ never does either. The partial file stays in the folder under the working-copy prefix. The messages also append errorString() as it is, and that is English text from the system.

For the leftover file, I'll wrap the copy loop and the flush in a try/catch that closes the file, removes caminho_ and rethrows. That is the smallest fix. Moving the copy out of the constructor would change how callers use the class. Turning auto-remove back on would not work either, because the file has to outlive the QTemporaryFile once the copy succeeds. The open failures that come before the try need no cleanup: either no file exists yet, or caminho_ has not been assigned.

For the messages, I'll add a helper, porqueDoSistema. It asks db::errorKind and db::errorReason for a Portuguese cause. When there is one, it returns that cause, then "Detalhe técnico:" and the original text. When there is none, it returns the system text unchanged. I'll use it at every file-error site in the copy. The message prefixes stay as they are, because the new test checks that the output starts with "Erro ao gravar a cópia de trabalho: ".

The start-up code in the other file is dropping oferecerRestauracao and now distinguishes several cases: a damaged file, a file in use, and a full disk. It needs three things from here. First, a way to find a restore source even while a damaged dados.mdb is still present. I'll split restauracaoPossivel: it keeps its check for an existing dados.mdb, then delegates to a new restauracaoDisponivel. Second, a dated, unused name to keep the damaged file under. destinoDanificado builds it from db::now, the same way destinoJournalOrfao does, adding _2, _3 and so on until the name is free. Third, guardarDanificado, which moves dados.mdb out of the way.

In guardarDanificado the journal moves first. That way dados.mdb-journal never sits next to some other dados.mdb and gets played into it. If renaming the main file then fails, I'll try to rename the journal back so the pair stays together.

restaurar gains an optional porque out-parameter. To fill it I have to stop using the static QFile::rename and QFile::copy calls and use QFile objects, whose errorString carries the reason. A small lambda, falhou, records the reason and returns false. In the Backup case I'll now remove the partial copy when backup.copy itself fails. Previously that removal only happened at the end. A failure in setPermissions or rename records the copy's error text before the file is removed. The header defaults porque to nullptr, so existing callers still compile.

Tests should cover three things. An upgrade run under RLIMIT_FSIZE at 16 KiB, against an empty database larger than that, should exit with code 1, print the write-error message, leave dados.mdb byte-for-byte unchanged, leave no leftovers and create no dados.bck. Separately, the start-up cases for a missing, older, damaged or in-use file should each report their own cause. And a backup restore should still keep dados.bck.